Statistics grouping still takes a raw QSqlDatabase. Callers have to pull it out of the project's Connection, and the code talks to Qt's SQL classes directly. It should work through the project's own connection layer like other data code, with errors reported in that layer's terms.

Right now the statistics header includes QSqlDatabase, and canUseYearIndex, ensureYearIndex and computeStatistics all take one. The implementation builds QSqlQuery objects, binds the grouping values by position, and throws meridell::Error with lastError().text(). StatisticsWindow and the tests have to call mainConnection.database() to get a handle. I want these three functions to take a data::Connection& instead. In the header a forward declaration is enough, so it no longer pulls in Qt's SQL headers. The body can use the connection helpers: anyRow for the index lookup, tryToRun for the index creation, and a RowReader for the grouping.

The behaviour has to hold at the edges. canUseYearIndex still returns false when the set's table is not kProjectTable. It should also return false if the lookup fails, so I catch data::DatabaseError there. ensureYearIndex must stay quiet on a read-only file. computeStatistics now lets the connection layer's DatabaseError through, and the header comment should say so. StatisticsWindow::showStatistics and the test helpers need updating to pass the Connection. The test should pin that canUseYearIndex is true after ensureYearIndex and false for the staff table, false again after dropping table1_year, and that the grouping gives the same counts with and without the index.